The test that breaks the audit table on purpose asks the province database class, `BancoProvincias`, whether it runs on PostgreSQL. Whether the tests run against PostgreSQL is a property of the test setup, not of that class. The "disparador" breakdown should take that answer from the common test base, so tests don't reach into unrelated production classes for environment facts.

In the fault-injection helper, each `averia` value damages the database in a different way. For "disparador" it creates a plpgsql function, `Rechazar`, and a BEFORE INSERT trigger on `Auditoria` that raises a `check_violation`. That only works on PostgreSQL, so the branch is guarded by `BancoProvincias::EnPostgres()`. The guard itself is fine. The issue is where it gets the answer: the backend in use is decided by the test environment, and the shared test base, `BasePrueba`, is the natural owner of that fact. I'm switching the call to `BasePrueba::EnPostgres()` and leaving the SQL untouched. The other test files are being moved onto shared helpers in the same way.

On SQLite the branch must still be skipped, and the test should still expect no trigger failure there. I still need to check that `BasePrueba::EnPostgres()` exists and is static, and that nothing else in this file calls `BancoProvincias::EnPostgres()`. A run against each backend should show the trigger-driven failure only on PostgreSQL.